Measuring how many bytes the look-alike swap saves currently generates each description twice, once with the swap and once without. That is wasted work and duplicates what the row generator already does. Measuring the saving should not require a second generation, and both paths should share one implementation.

Today TRowGenerator::FinishRow carries its own copy of the swap logic. With measureSaving_ it copies the finished text, runs descr::ReplaceLookAlikesInPlace on the copy, records the size difference as LookAlikeSaving, and keeps the swapped text only when ExtendDescr is set. Without measuring, it swaps in place if ExtendDescr is set. Meanwhile GenerateFromLines measures the saving by calling GenerateDescription a second time with ExtendDescr flipped. Because the swap is the generator's last step, the cheaper copy-and-swap approach that the row path uses works there too.

So I am moving that logic into one shared helper next to GenerateFromText. It returns the saving, or 0 when not measuring. FinishRow becomes a single call to it, and this file includes the generation header instead of the look-alikes header. GenerateFromText generates once with the swap turned off, then applies the helper, and only does so when the result is Ok. GenerateFromLines is dropped, so any callers need a look. Tests should check that the saving and the output text both match the old two-pass results, with the swap on and off. They should also check that the saving is 0 when not measuring.